The camera log fills up in normal studio use. Every notice sent to clients is also written at Info: "Focusing...", a photo taken or downloaded, an updated sequence or batch number, the MTP object dump and each photo removed from the card. Programs repeat requests without pause, so a camera that keeps failing writes the same error line again and again. The same happens with timeouts and lost cameras on the camera thread. Routine work should stay out of the default log, and repeated failures should show up once per status period with a count. Clients must still receive every notice as before.

Today `BroadcastInformation` decides the level itself. It starts at Info, or the level passed in, and raises it to Error or Warning when the text begins "ERROR: " or "WARNING: ". It then writes the line with `log_writef` and sends it through `SendInformation`, so every notice is logged every time. The only periodic throttling is for refused renames, through `m_renameRefusals`, a `refusalline_t` checked against a 5 s period. The flood has two sources: routine progress notices logged at Info, and identical failure texts that a client program triggers in a loop.

I'll split the two cases. Routine notices get their own entry point, `BroadcastRoutine`/`BroadcastRoutinef`, which sends the same event but logs at Debug. The call sites for reshoot, autofocus, video, sequence and batch updates, and photo taken or downloaded switch over to it, and the failure branches keep `BroadcastInformation`. For failures I'm generalising the rename mechanism rather than adding another ad hoc counter. A `refusalkinds_t` holds one record per kind, and the period constant is renamed to cover both uses. A private `BroadcastNotice` takes an optional kind: with a kind and an Error or Warning level, the line goes through `refusalline_repeat`; otherwise it is written as now. The string_t overload passes no kind, so composed texts, which name a photo or camera, are still logged every time. Deduplicating those would drop the very detail that makes each line useful. The fixed-text `const char*` overload should probably pass its text as the kind, and I need to check how it routes. `LogRepeated` covers camera-thread lines keyed by their format.

Edge cases need care. The prefix test moves into `notice_level` and must behave exactly as before, including the length checks. I also need to check whether `refusalkinds_line` matches kinds by pointer or by content, because identical literals in different translation units might not share a pointer. The MTP object dump and "Photo removed from camera" go to Debug as well.

Tests should pin down four things. A routine notice is still sent but logs only at Debug. A fixed "ERROR: " text repeated within a period logs once, and a later line carries the count. A composed error logs on every call. A "WARNING: " prefix still maps to Warning.